Several source files no longer match the project's formatting rules. Includes are out of order, trailing comments are misaligned, and some lines run past the column limit. A clang-format check would flag them. Bring these files back in line with the formatter so the check passes and later diffs stay limited to real changes.

In this header, the include of output/frame_metadata.h comes before imaging/frame_image.h, so the block is not sorted. The trailing comment on ContainerFormat::name is not aligned with the one on extensions. The BrowseRecordingPath alias is split in a way the formatter would not choose. Nothing here changes behaviour. It is all layout. So I will run the formatter over the file with the project's configuration instead of adjusting lines by hand. That way the result is exactly what the formatting check expects, including the column limit and comment alignment.

The same drift shows up in the tests, the chooser header, the guide-marker drawing, the fuzzers, the benchmark and the SER reader. They get the same treatment in the same pass. I will keep every string literal's contents identical when the formatter splits it, since the tests compare message text exactly. The existing tests are the right guard here: they should pass unchanged, and the formatting check should come back clean.